The decoder benchmarks put each model byte-wise decoder (ModelDecompData and ModelDecompGeometry) next to zlib's inflate over the same number of bytes, but the comparison is not fair. Inflate writes into one buffer it reuses on every call, while our decoders build a fresh output each time. The two also run one after the other, so any drift in the machine between runs counts against one side. I want each decoder measured both ways, fresh output and reused output, in rounds that alternate with inflate. Then the gap to inflate is real and the cost of output allocation shows separately.

Today each decoder bench runs in two separate steps. First there is a BenchRun loop that, on every iteration, makes a new Array<uint8_t>, converts into it and keeps its data. Then InflateBeside compresses the same chunk with compress2 at level 6 and runs its own BenchRun, where every call uncompresses into one plain buffer sized once up front. Two things make the numbers misleading. Inflate never pays for its output, but we pay for a new allocation on every call. And because the runs are sequential, clock or thermal changes between them get folded into the comparison.

For the ordering I want the runs interleaved. BenchRunTogether takes a list of labelled runs, each with a byte count and a body taking n, plus a trailing count. I pass 8 and take it to be the number of alternating rounds, though I should check that it means what I think. Interleaving spreads any drift evenly across all three runs. A simpler fix would be to run inflate twice, before and after. That only brackets the drift; it does not remove it.

For the like-for-like comparison I add a third variant. It keeps one Array outside the loop, calls Clear on it before each conversion and converts into it again. I keep the fresh-output variant as well, because that is what a real load does: it makes a new output per call, so that number still matters. The reused one gets a label indented by two spaces so it reads as a sub-line of the fresh one. I am relying on Clear keeping capacity, since otherwise the reused variant would measure the same thing as the fresh one. That needs a look in Array. The decoders also have to accept an output that already has storage and overwrite it from the start; Clear empties it first, so appending decoders are fine.

To share the scaffolding I turn the inflate side into a small struct. It owns the packed and plain vectors, and its constructor compresses the chunk once. The uncompress size now comes from plain.size() rather than from the chunk, which is the same value but keeps the struct self-contained. A template helper takes the two labels, the chunk and a callable that converts into a given Array pointer. The data bench passes a lambda holding its ModelDecompDataInfo; the geometry bench passes one holding its word. Both old InflateBeside calls and the hand-written loops go away. The earlier single calls at the top of each bench, into an output with info or word, stay as they are.

This matters more now because the geometry conversion is starting to keep its working arrays per thread from call to call. With that in place, the gap between fresh and reused output becomes the main remaining allocation cost, and it should be visible as its own line rather than folded into the decoder's time. The file's header comment should also say that the runs are in alternating rounds.

This is a benchmark, so no test applies to it directly. The property it leans on, that converting into a reused output gives the same bytes as a fresh one, belongs in the decoder tests. The companion geometry test, which checks that a call after a larger model gives the same bytes as a thread's first call, pins the related scratch reuse. A similar check on a reused output Array would be worth adding.